Dialog scripts and drivers can only press Enter and Escape. Moving through a dialog by keyboard cannot be tested or driven: Tab, Shift+Tab and the arrow keys are rejected as unknown. They should behave as in a real dialog, so that keyboard navigation and radio groups can be exercised.

Right now PressKey(dialog, nVirtKey) knows only two keys. VK_RETURN runs a focused push button's command, else the default button's (IDOK when there is none). VK_ESCAPE gives IDCANCEL. The script layer's KeyCode maps only "Enter" and "Escape". I want PressKey to act like IsDialogMessage. VK_TAB, with a new bShift parameter for going backwards, should move the focus to the next tab stop. The four arrows should move the focus within the group. If an arrow reaches an automatic radio button, that button should be clicked. I give bShift a default of FALSE so existing callers keep compiling. I also replace KeyCode with a table of names that carries the shift flag, rather than adding a separate "shift" word to the script. I extend the "unknown key" message to list the new names.

There are edge cases. An edit keeps the arrow keys. A drop-down list keeps them too: it steps its selection, clamped at either end, and notifies CBN_SELCHANGE and CBN_SELENDOK only when the selection actually changes. Tab focus should select an edit's whole text, as FocusControl does. With no focus, an arrow does nothing. The Qt driver's Key wrapper has to pass bShift through. Tests should pin down Tab and Shift+Tab order, an arrow checking an auto radio button with its notification, the combo stopping at its ends, and an edit swallowing arrows.